The recorder has no way to warn when a recording drive is about to run out of room. A full disk while channels are recording quietly loses audio, and descriptors can fail to write. Users need a configurable warning threshold, given as minutes of recording time left, that lives in the config file's Cleanup section. Older config files without it must still load.

The config code already handles the Cleanup section, but it only carries Days. buildxml writes it through a one-shot setint on a freshly appended child, and readxml reads it through a one-shot section() call. The system side is getting a periodic space check that takes config().lowspaceminutes, so the field has to be stored in the file, read back from it and range-checked. I'm changing both places to keep the Cleanup node in n, as the Playback and Display blocks around them already do. That lets me write LowSpaceMinutes next to Days. When reading, I mark it Need::optional so that existing files without the attribute load cleanly and keep the TConfig default. A required read would probably produce a note or reject every older config. The default value itself presumably sits in TConfig and still needs a look.

In bringintorange I clamp it from 0 to 24 * 60, so at most a day. Zero reads naturally as "off", in the same way a Days value of zero means never delete. Negative values go up to 0, and absurd values come down to 1440, with a note under "Cleanup LowSpaceMinutes". Tests should pin a few things. The round trip with every field changed has to set the value. A missing attribute has to keep the default in the optional-entries test. The range cases have to map -1 to 0 and 100000 to 1440.